When the operator types a call that matches a known station, the locator field fills in only if it still holds the prefilled letters. If the call is then extended or changed into another known station, or into no known station, the old station's locator stays. Anything the operator typed must still be left alone. The auto-filled locator should follow the call as it changes: switch to the new known station's locator, or go back to the prefill when no known station matches.

Today offerLocator returns when the call differs from Text2 or the locator is empty. It fills Text8 only while it equals m_session.locatorPrefill(). After the first fill, the field no longer equals the prefill, so later offers are ignored. Empty offers are dropped, so there is nothing to clear a stale locator. The emitter also needs to change. FindKnownStations should emit for every lookup, using positionOfCall and passing an empty locator when there is no exact match. Right now it emits only when the first result is the typed call.

I will remember the last auto-filled locator in a new member, m_autoLocator, and reset it in onEntryReset. A field that equals either the prefill or that remembered value counts as untouched. It then follows the offer: the new locator, or the prefill when the offer is empty. An empty offer with nothing remembered returns early. If the operator typed over the field, it stays as typed. I skip setText when the text would not change. A test should type a known call, check the locator, extend the call to an unknown one, and expect the prefill back. It should also show that typed-over text survives.